For odd picture sizes, the colour filters convert only the whole 2x2 blocks. The leftover last column and last row keep whatever the output buffer held before, so stale bytes leak into frames. Those edge pixels should get defined values instead. The tests should check those values rather than assume the bytes stay zero.

Right now the odd-size tests in both filter suites compare against the reference frames as they are. The RGB-to-I420 test comment states the assumption outright: bytes outside the whole blocks stay as they were, which is zero. That holds only because the buffers start zeroed. The filters are getting a step that fills these edges: the last column copies its neighbour, the last row copies the row before it, and a picture 1 pixel wide or high becomes all zero. The tests therefore need to expect the same thing. I'm declaring a shared helper in this test-support header, next to ReferenceI420 and ReferenceRgb24, that applies that rule to a reference frame at a given offset. I'm not duplicating the rule in each test.

Bottom-up RGB is the subtle case. There, the picture's last row is memory row 0, and the rows the blocks covered start at h minus the even height. The helper takes a bottomUp flag so the I420-to-RGB test can pass its invert setting. The I420 Y plane is passed as bpp 1 with stride w and top-down. The tests should also fill the output buffer with 0xA5 before calling ApplyTransform. That way any byte the filter never writes shows up as a difference.